When a modem session starts matching status reports, it removes stored records for messages that waited longer than the validity period. That period is taken when the session is built, not when reports start. A Validity setting changed in between is ignored, so the wrong records may be removed.

Today ModemSession reads modem.Settings().Validity in its constructor, turns it into seconds with sms::ValiditySeconds, and passes it to the records_ constructor next to the name. The value is then fixed for the session's life. StatusReports::Start calls records_.Load() later, and Load uses that stored value to decide which records waited too long; it returns the count, which Start logs when it is not zero. If the settings change between building the session and Start, which probably happens when a modem is configured or reopened, the pruning uses an old window.

Rather than keep a cached copy in sync, I'll have Start compute the seconds from the current settings and pass them to Load, so records_ is built from the name alone. The SubmitPdu include then moves from the session header to the StatusReports source. The records class constructor and Load signature need matching changes, and any other callers need a look. A test should change Validity after the session is built and before Start, and check that records are removed using the new value, with the logged count matching.